The description a document hands to the host's control factory is called a "spec". That reads like a fixed template, but it is really a one-off request the document builds for each control. Host factory authors need a name that says what it is. Element code that builds these descriptions should share the common style-derived parts, not repeat them.

Today IHtControlFactory::CreateControl takes a const THtControlSpec& plus the owner. The struct carries the kind, text, password flag, items, selection, font and colour that the factory turns into a hidden widget. The Qt factory and TQtNativeControl read it, and the test fake keeps copies of it in Made and on each TFakeControl. The input elements build it through ControlSpec(). I am renaming the type to THtControlRequest, and the parameters and members to Request, in every place at once. I considered keeping the old name as an alias, but a second name for the same thing defeats the purpose. Every implementer I know of gets updated alongside this, though any out-of-tree factory would need the same change.

While the elements' ControlSpec becomes ControlRequest, I am also pulling the style part into a shared StyledRequest(Kind) on TBaseInputElement. It sets the kind. When a style exists, it copies the text colour and font family. It sets FontSize to FontPx() times Document->CanvasScale, falling back to a scale of 1 when there is no document or the scale is not positive. The element-specific builders probably repeated this before, so each one now starts from the helper. Behaviour should not change. The existing NativeControls test is a good pin: it should still see the same kind, text, placeholder, max length, alignment, items, selection and multiple flag, just read through Request.